Sums taken many windows at once are checked against one call per window, but the only rows with missing values ask for full windows, so any missing value simply empties every window over it. Nothing checks windows that still hold enough values despite a missing one, where each window has its own count and its own first present value. Nothing checks runs of equal values whose mean does not round back to the value itself. The lane results must match the per-window results bit for bit in those cases too, so the test needs rows that reach them.

Today each row of the lane test carries a boolean, `sparse`. When it is set, the run uses mix 10: random integers scaled by powers of two, with a missing value one time in a hundred. Otherwise the mix cycles through `runs % SUMMED_MIXES`. The three sparse rows all set `min_present` equal to the window size. Under that rule a single missing value makes every window over it empty. So the lane code is never asked for a result from a window that holds a missing value and still counts enough present ones. That is the path where each lane's count n[j] and its "differs from the first" flag vary within a block, and it is the one I most need covered.

A second gap concerns windows whose present values are all equal. Their mean has to come out as exactly that value. For values like 0.1, 0.7, -1/3 or 2.2, the sum divided by the count can land one ulp away. For 1e308, a handful of copies overflows the sum to infinity. The per-window code probably returns the first value when nothing differs, so the lane path has to reach the same answer through its per-lane flag and per-lane count. Mix 10's random integers will rarely line up into equal windows, so I need a new source of values.

I am adding mix 11. It returns a missing value one time in a hundred. Otherwise, seven times in eight it draws a fresh value from those five, and the rest of the time it repeats the current run. With only five values, and repeats on top, short windows often end up holding one value repeated. I am keeping `SUMMED_MIXES` at 10 rather than raising it. The cycled mixes should stay as they are, and mixes 10 and 11 should only run where a row asks for them. The comment on the constant has to say that.

To let a row name its mix, I am replacing the boolean with an int `mix`. It defaults to -1, meaning the row cycles as before, and the mix selection reads `r.mix >= 0 ? r.mix : runs % SUMMED_MIXES`. A second boolean for mix 11 would have worked too. An int scales better, keeps each row's initializer short, and the existing full-window rows just become `10`.

The new rows cover the edges I care about. A trailing window of 11 with `min_present` 1 gets mix 10, so nearly every window yields a result despite the gaps. Windows of 11 and 101 with `min_present` 0 get mix 11. There, windows with no present value at all must still match, and the long window mostly exercises per-lane counts, since it rarely holds one repeated value. A window of 3 needing 2 under mix 11 hits windows whose present values are equal, and counts of exactly the minimum, most often. A centred window of even size 60 needing 1 checks that the centring offset agrees with per-lane counts. Every new row runs at 1500 rows, so there are many lane blocks, and one run in three reads and writes at a stride of 2.

What the test must pin down is bit equality, window by window, between the lane kernels and the single-window call, for every function in `SUMS`. This includes windows that fall short of `min_present`, windows whose count differs from their neighbours' within one block, and runs of rounding values including the overflowing one. The production side has to pass counts and flags per lane into the means and spreads. The test should not depend on how that is done.